The cycle engine's state can be written by anyone holding the engine, from any thread. Tests and window code assign fields such as the soft trigger directly. That bypasses the engine's commands and its thread. State changes should go only through the engine's commands or a sanctioned test hook, and reads should go through its state.

CycleEngine inherits CycleState publicly, so the interlock table test writes c.softTrigger inside a command lambda. It also reads cycle->station straight off the engine. The window exposes a mutable station reference and a cycle() accessor, so any caller can reach in and change the engine's fields. I am making the inheritance private and dropping the non-const state(). After that, reads go through the const state() and writes have to be commands.

Tests still need to set up the state a rule starts from, like a pending soft trigger. For that I am adding a friend, CycleEngineTestAccess, in the test support code. That is better than adding a public setter for every field. In this table the soft-trigger row goes through CycleEngineTestAccess::state(c). The StationIs check reads cycle->state().station, still inside machine->inCycle so the read happens on the engine's thread.

Other callers have to change too. Window code that used cycle() switches to the inCycle overload that hands the engine to the command, and it reads the station from cycleHere(). The existing rows should pass unchanged. The "released" wire after the soft trigger is what confirms the test hook still drives the engine's real state.